The controls compatibility layer's public header declares more than the rest of the program uses. SetControlVisibility and SetControlTitleWithCFString are only called inside their own source file, and GetControl32BitMinimum is not called at all. This is one step in a wider effort to shrink the Carbon-style API down to what the app really calls. The header should list only functions that have callers outside the file, and dead code should go.

Right now the controls header declares SetControlVisibility, GetControl32BitMinimum and SetControlTitleWithCFString as public functions. In the source file, HideControl (and probably ShowControl) calls SetControlVisibility with draw set to true, and SetControlTitleWithCFString probably backs other title setters there. Nothing else reaches them through the header. GetControl32BitMinimum, which asks adapters for the minimum before falling back to control->minimum, probably has no caller anywhere. The same pruning is happening in the command and window headers, so I'm following that pattern here.

My plan is to drop the three declarations from the header and delete GetControl32BitMinimum entirely. The two internal helpers get internal linkage. They are defined after their first use, so I forward-declare them as static at the top of the file, outside the anonymous namespace. Simply moving the definitions up would reorder a lot of code for no benefit. Along the way I also remove the unused teFlushDefault constant from the header. SetControl32BitMinimum stays in place. A full build then pins this down: any hidden external caller fails to compile, and the existing visibility and title tests should keep passing without changes.